Level 62 ("Push + Cloud 1") is getting its real layout in place of a placeholder, and its hint says "Blocks will float over clouds." The built-in board test should check that the squares this hint talks about really hold a cloud and open gaps, so a later layout edit cannot quietly leave the hint pointing at nothing.

HintsPointAtWhatTheyName walks a table of HintSquare entries, each a level, column, row and expected Holds kind, and calls EXPECT_TRUE(holds(hint)) on each. Level 62 has no entries yet. Its old placeholder grid had only a row of "###" and a "pe" in the corner, with no cloud, so there was nothing for the hint to point at. The new grid puts "ccc" at row 3 from column 3, with empty squares above it at rows 2 and 1 in that column. I'm adding three entries: a CLOUD at (3, 3), and HOLEs at (3, 2) and (3, 1). The holes are where a pushed block ends up after floating across, and the empty squares the hint's line stands over.

I'm checking squares rather than the hint text, since the test is about board contents. The table order is column then row, matching the existing entries, so (3, 3) lands on the first 'c'. Levels 60, 61, 63 and 64 also get real layouts, but I'm not covering their hints here.